When writeProfileString adds a new key to an existing section, the header comment says only that it goes "after the section's last line". That leaves open where it lands if trailing blank lines separate the section from the next one, or if the section appears more than once in the file. The comment should state the actual placement so callers can rely on how the file layout is kept.

The doc comment on writeProfileString spells out most of its contract precisely: in-place rewrite of an existing entry as "name=value", validation of section, key and value, and no write when nothing changes. The placement of a new key is the exception. "After the section's last line" could mean after a trailing blank line, which would separate the new key from its siblings and glue it to the next header. It also says nothing about duplicate sections. The intended behaviour is to insert after the last non-blank line of the first copy of the section, and the comment should say exactly that. I am assuming the implementation already does this, or is being changed to match in the same work. I still need to check that.

The rest of the contract stays word for word, and only the sentence about placement gets reworded, with the lines after it rewrapped. Tests should cover three cases: a section followed by blank lines then another section, where the new key must go directly after the last entry and before the blanks; a file with the same section twice, where the key must go into the first copy; and a section at the end of the file with trailing blank lines.